Each of the debug launchers (ending, extra-card, extra mid-boss, stage) carries its own copy of the same startup sequence: loading config, opening the window, setting up drawing, running the title pass, then looping until the window closes. The ending launcher also repeats the won-run setup that the ending test spells out. These copies can drift apart. The ending launcher should keep its command line and behaviour but share the startup with the other launchers and the won-run setup with the test.

Right now the ending launcher's main parses a character (0..2) and a continue count (0 or more). It then does everything by hand. It calls LoadConfig and SetRunWhenInactive, sets the window title, and brings up the kit, calling EndKit if SetDrawTarget(-2) fails. It sets the 640×480 clip rectangle and the texture filter. It runs one RunPass so the title is set up. Then it plants Rank 1, Stage 5 and the character, starts the game, sets Player.ContinuesUsed, and hands over through EnterEndingAsFinalBossDoes. The other launchers repeat the same kit startup. The ending test repeats the same won-run steps. I want one shared LaunchGame that takes a callback to run after that first pass. I also want one testsupport helper, EnterEndingOfWonRun(character, continues), that both the test and this launcher call.

A plain function pointer cannot capture locals, so the parsed values move into file-scope variables in an anonymous namespace. A small EnterEnding reads them there. I keep the argument check and its exit code 2 before anything starts, so a bad command line still opens no window. The shared startup has to keep the -1 return on kit failure and the 0 return on a normal close. It also has to skip the callback when the first pass already asks to quit. The ending test should still pass with the shared won-run helper. Running the launcher by hand should reach the same ending screen as before.